When "param.ini" is larger than the read limit, start-up still reads its first part and takes values from it. A cut-off line can yield a wrong setting, such as a unit of "mVxx". An oversized file should not be read at all, so no half-read values reach the panel.

Today readConfiguration reads only the head of an oversized "param.ini" and takes values from it. The test pins this down: c.com comes back "2", and u_ana[0] comes back "mVxx" because that line runs on past its value and only its first four characters are kept. A head cut at an arbitrary byte can give values the file never meant. I want such a file ignored entirely, so every field stays empty, just as with a missing file. Saving through writeConfiguration should still refuse, leave the file whole, and give an error containing "dépasse 1 Mo".

The resident-memory bound of 16 MB stays in the test, since skipping the file must not load it either. I'll change the expectations to empty com and u_ana[0] and reword the comment. The window side probably needs to keep starting values for the settings a file lacks, and to report how many are missing. That has to be checked alongside this.